Two things go wrong in the adapter pair when links are slow or unreliable. On a slow link, a short message whose acknowledgement was lost has to be resent, but the resend sits behind up to 10 MiB of a large transfer that is already buffered. It can wait for minutes, well past its own time-out, even though it is tiny. Channel resets also behave badly. A large transfer whose frames were already on a channel that is now lost just stalls until a new channel arrives, and short messages written to the lost channel are not written again on the next channel. The wanted outcome has four parts. A resend overtakes the bulk data and is delivered exactly once. A transfer that was on a lost channel fails right away. Short messages go out again on the next channel ahead of other traffic. Repeated resets never make anything wait out a time-out.

Today the data channel wrapper closes its gate only when 10485760 bytes are buffered, whatever the link can carry. That is fine on a fast link. On a 50 kB/s link it is more than three minutes of backlog, and every write behind it waits that long, including a resent short message or an acknowledgement. The existing test ATransferSurvivesAChannelChange also fixes the reset behaviour I now want to drop. In it, a half-lossy channel carries part of a 4 MiB transfer, the channel is closed, expiry stops while no channel is attached, and the transfer completes on the next channel.

The root of the first problem is that the gate threshold is an amount and not a time. I make the close threshold follow what the channel actually passed on in the last second. It is clamped between a floor of 262144 and the old 10485760 as the ceiling, so a write behind the buffer waits about a second on any link of 256 KiB/s or more. Shrinking the constant alone would throttle fast links, and measuring the rate keeps them at full speed. That fixes how long the gate holds writes. The other part is order: a resent short message must be placed ahead of the frames of queued messages, right behind whatever frame is already at the gate, and not at the tail of the queue.

For resets, I stop preserving a transfer across channels. Once a channel is lost, the frames of a transfer that were written to it are gone from the peer's point of view. Resuming them on a new channel would mean leaving expiry paused indefinitely, and a channel reset every 30 s could keep a transfer pending forever. So a transfer with a frame at the lost channel's gate fails at once and is reported through failedToSend with the usual "Failed to send large message with id 1, timed out" log line. Short messages that went to the lost channel are written again on the next one, ahead of queued work. Transfers that never started stay queued and go out normally.

There are edge cases to handle. A channel can be lost before it carried anything, and repeated resets like that must not trigger a time-out or a failure. No frame of the failed transfer may follow on the new channel, or the receiver would see an orphan chunk and report failedToReceive. The peer must also deliver a resent short message once, even though the original already arrived. While the gate is closed, control frames could pile up without bound. So waiting acknowledgements should be one per id and bounded, dropping the oldest, while retry requests are kept. That is covered in the protocol tests.

The first new pair test sets both ends to 50e3, loses the acknowledgement of a 200-byte message, and then sends an 11 MiB transfer. It expects exactly two deliveries, the short message once and then the intact transfer, with no send or receive failures. The second replaces the channel-change test. It sends a short message into a dead channel, then a three-frame transfer with its first frame at the gate, then another short message and another transfer. It then closes both ends and requires exactly one failedToSend, for id 1, logged once and immediately.

After two more resets 30 s apart, with each channel lost before it carried anything, a fresh connection should deliver three messages within a second. The first delivery is one of the short messages and the third is the later transfer. Running on for 300 s must change nothing: still three deliveries, one send failure, and no receive failures. The wrapper tests need a matching update, since the gate now closes at the floor when nothing has passed.